Every module's field table gives each field a caption, and the tool's help uses it, but the window sets the caption beside each field on its own. Nothing checks that the two agree, so a field can appear under one name in the help and another in the window without anyone noticing. We want a test that goes through every registered module window on the member frame and fails with the window, field and both texts whenever the caption shown beside a field differs from the one its table gives.

Today MemberWindow::addFieldRows builds a QLabel caption and a QLineEdit for each row, sets the row's tooltip on the edit, and puts both in the grid. Only the edit is kept, in fields_, so field(name) can return it. The label is dropped once it is placed, which means a test cannot ask a window what caption it shows for a field. I plan to keep each caption in a captions_ map keyed by field name and add fieldCaption(name), which returns the label's text or an empty string for a field that has no caption. The header comment needs updating to match.

The test loops over kWindows, opens each one through the WindowRegistry and casts it to MemberWindow. It skips windows that are not on the member frame. For each FieldInfo in the module's table it compares the shown caption with f.caption. The comparison has to allow for a few cases. Captions may end in "=", so both sides get simplified and lose a trailing "=". A field with no caption is skipped. Some rows caption two fields with one label, and there each field's tooltip names it, so a match on either the label or the tooltip counts. To stop a window from passing because it never compared anything, I require at least one compared field per window.

registerModuleWindows should only be called once, so a static flag guards it. At the end the test closes every window and processes events, as the monkey test does.